The tray's upload animations make memory grow shot after shot. Every animation loop produces fresh pictures, so the pixmap cache fills with scaled copies of the same frames and the heap fragments. Looping should reuse the pictures for frames already shown, so memory stays flat however many uploads happen.

CTrayPresenter drives the tray icon from two QMovie objects, m_uploadingMovie and m_uploadedMovie, and updates the icon on each frameChanged. The tray scales each frame once into the pixmap cache, keyed by that frame's picture. The movies use the default cache mode, so every loop decodes each frame anew into a new pixmap with a new cache key. The cache therefore collects copies, and releaseIdleMemory's QPixmapCache::clear() only hides the problem afterwards. The frames are few and small, so keeping them decoded with QMovie::CacheAll costs little. The frames then keep their identity across loops and the cache hits. Scaling the frames myself would just move the caching elsewhere.

I'll set CacheAll on both movies and reword the comment in releaseIdleMemory, because that clear is now there only for the balloons' standard icons. The test runs the uploading movie through at least three loops and checks that the cacheKey of the tray icon's 16×16 pixmap takes no more distinct values than frameCount().